On displays with a larger scale or a theme that wants taller controls, the key dialog's two key fields and its Abort button are pinned to fixed pixel sizes (397×23 and 50×24). Their text and label can be cut off. They should keep the layout's width and minimum sizes but grow when the theme needs more room.

Right now the dialog creates the key fields and the generated field with key_field_size (397×23) passed as the constructor size. Abort gets an explicit wxSize(50, 24). Those values become the controls' minimum sizes, so the sizer never gives them the height the theme or display scale asks for. I'll construct them with wxDefaultSize. The fields get a minimum width of 397 only, with the height left at wxDefaultCoord, so their best height fills it in. For Abort, I'll set the minimum to the larger of 50×24 and the button's best size, in each dimension. I considered scaling the constants with FromDIP, but that still ignores the theme's own metrics.

The test can no longer expect exact sizes. For a field it should check that the min width is 397 and the effective min height is at least 23. For Abort it should check that the min size is at least 50×24 and at least the best size. The colour checks stay exact.